The host process tests for AAX, VST 2, VST 3 and AU each carry their own copy of two checks. One runs blocks on a separate audio thread and counts allocations and lock waits. The other feeds a sine tone to both the adapter and the recording host and compares the outputs sample by sample. The copies have already drifted apart in small ways, such as where counting starts and what failure messages say. I want each test to state only what is specific to its host, with the shared mechanics written once, so the suites stay consistent and are easy to read.

In the AAX process tests, TheAudioThreadNeitherAllocatesNorWaits does the following. It starts a std::thread and runs one block there as the thread's own first block. It then snapshots ZTestThreadAllocations and ZLockWaitCount, runs four more 512-sample blocks, and stores the differences in locals that start at -1. After the join it expects both to be zero. OutputEqualsTheRecordingHostsBitForBit fills host.Instance->In and the reference ZHostBuffers by hand for each block, with sin(0.01 * (b * block + i)) on the left and its negation on the right. It then walks both channels with ASSERT_EQ per sample. The VST 2, VST 3 and AU suites repeat the same scaffolding with slight differences. Some run a script before each block or clear the outgoing queue, and some sum the counts per block rather than across the whole loop.

I'd rather move this into shared support than tidy each copy in place. The threading, warm-up and counting logic is exactly where the copies disagree, and fixing it four times invites further drift. I plan a ZCountOnAudioThread helper. It takes a block count, a step to run before each block, and the block itself, and returns a ZAudioThreadCount with Allocations and Waits. For AAX the before-step is empty, because nothing happens between blocks. The helper should probably count only around the block itself, as VST 2 needs. Its comment says the host's own event delivery allocates. For AAX that gives the same result as counting the whole loop, since nothing else runs. I still need to confirm that the helper keeps the uncounted first block on the new thread, because the thread-local setup depends on it.

For the comparison I plan a ZComparisonTone that writes the same tone into the host's input arrays and the reference buffers. It must reproduce the current formula exactly, or the bit-for-bit test loses its meaning. ZSameOutput compares the two stereo outputs over the block. One trade-off: the failure message drops to just the block number, without the sample index. That is acceptable for a pass/fail anchor, though the helper might be worth extending later to report the first mismatch.

The new headers support/ZAudioThreadCount.h and support/ZHostComparison.h need including here and in the other suites. Whether the thread and cmath includes are still needed here needs a look. The tests should keep pinning zero allocations and zero waits over four counted blocks, and identical output on both channels for all four blocks, with the gain value changing per block.